The session record PDF should carry its facts as data a program can read back, not only as the printed summary. Today the tests check only the visible text. Reading the embedded data back must yield the same record, every line of every module including what the summary never shows, so that other tools can rely on it.

Today writeRecords builds the record facts inline and passes them straight to recordPdf. The only checks are on the PDF bytes and on its printed text, and that text is a summary that leaves out much of each module's lines. Nothing shows that the data written beside the summary survives a trip back into a program. So I keep the facts in a local, write them with runtime::recordXmp, read them back with runtime::readRecordXmp, and require a status of Read. Then I check that writing the read facts gives the same XMP again. Comparing serialized output is simpler than defining equality on every field of RecordFacts, and it catches any field the reader drops.

The record already holds an awkward case: a reaction containing a lone surrogate, 0xd800, which XML cannot hold. The round trip has to cope with it consistently, whatever the writer does with it. The translations test also needs to pin what pdfinfo -meta prints against an approved file, with the creation time and the desktop's time offset masked so the comparison does not depend on when or where it runs.